The comparison benchmarks time the forward transform, the real 8-bit forward path and the inverse to an 8-bit image as separate pieces. Nothing measures a complete filtering job: an 8-bit image transformed, a Gabor filter applied in the frequency domain, then transformed back to an 8-bit image. Per-piece timings cannot show an end-to-end gain such as the inverse skipping rows that a narrow filter leaves at zero. I want an end-to-end Gabor job benchmark for our library, with an FFTW counterpart doing the same work with identical filter gains, so the two can be compared fairly.

Today the suite registers complex_fwd, real_fwd_u8 and inverse_u8, each against our library and, when enabled, FFTW and OpenCV, plus a stream/memcpy floor. Each entry isolates one stage. A real user of vxFrequencyFilterGabor runs all three stages back to back. From the way the filter is described, apply also marks a band of rows the inverse may skip. That saving cannot show up in inverse_u8, because the spectrum there comes from imageSpectrum and no filter has marked anything on it. So I need a benchmark that times the whole chain in one loop.

On our side the loop is simple: vfForwardFFT<unsigned char> into a vxFrequencyBuffer, gabor.apply on that spectrum, then vfInverseFFT<unsigned char> into an 8-bit vxPelBuffer, with normalize false as in inverse_u8. The filter should be narrow so the skippable band is large. I'll build it in one small helper, jobFilter. It uses a small frequency pair, zero offset, a 0.5 radian angle and the image size, and the FFTW variant calls the same helper so both sides use identical parameters. The filter is built once outside the timed loop, because construction is setup, not part of the job.

The FFTW counterpart has to do equivalent work without reimplementing the Gabor formula, since a second copy could drift from ours. I'll get the gains empirically instead. I fill a vxFrequencyBuffer with real parts of 1 and imaginary parts of 0, apply jobFilter to it, and read the real part of each bin as that bin's gain. This assumes the filter is a real per-bin multiplier. That probably holds for this Gabor filter, but I should check apply to make sure it doesn't write phase or touch imaginary parts differently. It also assumes a fresh vxFrequencyBuffer(s.w, s.h) zeroes its imaginary parts, or at least that apply doesn't depend on them; I need to confirm that or set them explicitly. Layout matters too: I'm assuming Access::data gives interleaved complex floats in the same row-major W×H order that fftwf_plan_dft_2d(h, w) uses. If our spectrum is shifted or transposed, the gains would land on the wrong bins and the comparison would be wrong. That also needs a look.

In FFTW's timed loop I convert the random u8 samples to complex, run the forward c2c, scale both parts of each bin by its gain, run the backward c2c, and finish with magnitudeToU8 using inverseScale(s), the same finishing step inverse_u8 uses. I plan in place with FFTW_MEASURE. Measuring overwrites the array, but the loop refills it each iteration, so that doesn't matter. I'll keep c2c rather than r2c on purpose: the filtered spectrum isn't Hermitian in general, so a real output would give the wrong answer. FFTW also gets no row skipping, which is exactly the advantage this benchmark should expose.

Edge cases: the gain extraction relies on the filter writing zeros outside its lobe, and magnitudeToU8 has to clamp or round the same way our inverse does, so the bytes can match. Both plans must be destroyed after the loop. Both sides call setPixelCounters, so throughput figures are comparable with the other entries.

Registration goes next to the others: gabor_job/vxfreq always, and gabor_job/fftw inside the VXFREQ_BENCH_FFTW guard. The header comment gains a description of the new entry, and the file now includes filt/freqfilt.h. A useful test, outside the timing, would check that both pipelines produce the same 8-bit output within one count of rounding for a few sizes, including odd ones. Its most important job is to pin down that the band skipping doesn't change the result.